When the loop current has been set to a fixed value with the fixed-current command, or the device status reports it fixed, closing the program leaves the instrument holding that current and nobody is told. On closing, the user should be asked whether to restore normal output first. Also, when an operation fails, the reason for the failure should stay visible in the status bar until the next operation starts.

Today the view's start and the file operations' starter each call journal_->starting and session_.start themselves. The end of an operation is a lambda in connectSession: it writes the journal record and then re-emits operationFinished. There is nowhere that records whether the loop current was left fixed. A failure reason never reaches the main window. So I am pulling both starts into one startOperation that first clears the reason, and turning the end lambda into an operationEnded member. That gives one place to track state. When OP_FIXED_CURRENT gets an answer, either Success or Failure, fixedBySetting_ follows whether calibrationPoint is nonzero. Any non-poll operation that does not succeed emits its reason. Missed acquisition polls stay silent.

loopCurrentFixed combines that flag with bit 0x08 of the device status. A reply may report the bit even when the user never set a current in this session. releaseLoopCurrent sets calibrationPoint to 0 and starts command 40. It waits on a throwaway QObject for the matching operationFinished and then deletes it, so the callback fires only once. A refused start ends at once as unreleased, so the callback still runs. The main window needs a closeEvent that asks the question and that guards against re-entry while the question is open. It also needs stopAcquisition and a reason pane. Tests should pin down a few things. Command 40 with a nonzero value marks the loop fixed, and with zero it clears. A failed release still lets the user close. The reason clears when the next operation starts.